The Btrieve emulation does not handle Get by percentage (44) or Find percentage (45) today. Callers that use them, such as lookup lists that jump to a point in a file from a scroll-bar position or that place a thumb to show where the current record sits, get nothing useful back. Both operations should work on the current key's order. Get by percentage should fetch the record at a share given in hundredths of a per cent (0 to 10000) and make it current. Find percentage should report where the current record stands, as the same kind of share.

The file layer answers ordinary key and step reads against the SQLite "rec" table. Each key has an ordering expression in exprs_, and count() gives the number of rows. Nothing can yet return the row at the Nth place in a key's order, or say how many rows come before a given row. Both percentage operations need exactly those two questions answered, so I am adding two File methods: one returns the row at a rank, the other returns the rank of a row.

For the row at a rank, I order by the key expression and then by pos, and take one row with LIMIT 1 OFFSET. The pos tie-break keeps duplicate keys in a stable order. For the rank, I count the rows whose expression is below the encoded key, plus the rows with an equal key and a smaller pos. That is the same total order, so the two methods stay consistent with each other. I could walk the key with step(), but that would cost time in proportion to the rank. Counting in SQL avoids that.

Both methods loop on afterRead() the way the other reads do: retry when it returns 1, fail on any other non-zero value. Both reject a key number outside exprs_ with B_INVALID_KEY_NUMBER. rowAtRank also checks rowFits on the row it finds. On the caller side, the share is clamped so the rank never goes past count-1. A share above 10000 is invalid, and an empty file gives end of file. Find percentage needs a current record, and it returns 0 when there are one or fewer rows, which avoids dividing by zero. Tests should cover: share 0 gives the first row, share 10000 gives the last, duplicate keys round-trip between the two operations, and a lone record reports 0.